Installing the service with a folder given with a trailing slash, like "kx/" or "./kx//", writes a unit file whose paths contain doubled slashes, for example in the log path. "DIR/" and "DIR" name the same folder, so the generated unit should be identical for both.

In install_service the folder argument is made absolute by joining it onto the current directory when it is relative. Any trailing slashes are kept. The command line is then built by formatting the quoted folder with a literal "/logs/kxappsvr.log" appended, so "kx/" comes out as ".../kx//logs/kxappsvr.log". The same folder string also goes into -b as is. I strip trailing '/' characters from absolute before it becomes folder, and I stop while the size is above 1 so a bare "/" stays the root. That way both -b and the log path see a clean folder. I also stop concatenating by hand in the format string. The log path is built with join_path into a buffer of PATH_MAX + 32 bytes and quoted separately with service_quote_path. Joining should probably be done by the path helper rather than spelled out in a format string.

The existing RelativeFolderBecomesAbsolute test gets cases for "kx/" and "./kx//". Both should produce here + "/kx" in the unit.